On any result view (the energy breakdown, peak heating, annual cooling, monthly energy, utility cost charts or the tabular cost analysis), pressing "Main Menu" with unsaved results asks whether to save them. Answering No goes to the main menu, but answering Yes and then saving leaves the user stuck on the view, and they have to press Main Menu a second time. A save made from that question should carry on to the main menu, as No does. Cancelling or closing the save dialog should keep the view, and the next Main Menu should ask again. A plain "Save Output" should still keep the view.

Right now the save dialog remembers one follow-up in the boolean `endsProgram_`, set from `SaveDialogSetup::endsProgram`. Only the exit dialog sets it. After a successful save the form either ends the program or hides itself and clears. The result views open the dialog through `showSaveDialogFromResults()`, which takes no arguments. So when `leaveForMainMenu` gets Yes and returns `LeaveAnswer::Save`, the dialog has no way to know that the user was on their way to the main menu. After the save it just hides, and the view stays.

The cause is that the dialog can remember only one kind of "after this save" intent. I could add a second boolean for the main menu, but two flags could both be set at once, and each would need clearing in both `save()` and `cancel()`. One enum, `AfterSave { Nothing, EndProgram, MainMenu }`, replaces `endsProgram` in `SaveDialogSetup` and `endsProgram_` in the form. It makes the intents exclusive and gives a single value to reset. `setRunAnywayEnabled` then checks `then_ != AfterSave::EndProgram`, which matches the old rule exactly. The link that turns `request.endsProgram` into a setup maps it onto `EndProgram` or `Nothing`. The existing test that set `leaving.endsProgram` changes to `leaving.then = AfterSave::EndProgram`.

In `save()` I use `std::exchange` to read the intent and reset it in one step, so it applies to this one opening only. EndProgram keeps its early return. MainMenu runs after the normal hide and clear, and calls a new `ResultsArea::leaveResultViewsForMainMenu`. Result views get a `goToMainMenu()` that does what the No answer does, without asking again. Which view asked is not recorded, so I send every loaded result view away. There should only be one on screen anyway. To avoid copying the `isLoaded` chain a third time, I pull out a `forEachLoadedResultView` helper and rewrite `refreshOutputNames` and `enableResultButtons` with it. Before any run no view is loaded, and the helper simply does nothing. `showSaveDialogFromResults` gains an `AfterSave then = Nothing` parameter. Only the Yes branch of the main-menu question passes `MainMenu`, so "Save Output" behaves as before.

Cancel and the title-bar close both go through `cancel()`. That already resets the intent, marks the output unsaved and re-enables the result buttons. Resetting to `Nothing` there means a cancelled main-menu save cannot make a later plain save leave the view. It also means the next Main Menu asks the question again, because `outputSaved` stays false. The save dialog header now needs the full `results_area.h` rather than forward declarations, because it holds an `AfterSave` member.

For the tests, I pull the per-view table out into a shared `resultViews` array with form, save button, main-menu button and a show function. The tabular view uses "save_9" and "Summary_8". The chart forms use "save" and "Command1". I also add the annual cooling and monthly energy views, so the existing replace-a-set test covers them too.

The new test runs on every view and pins down several things. The question text must match exactly. Yes then Cancel, and Yes then close, each leave the view visible, save nothing and keep Main Menu enabled. No shows the main menu and saves nothing. Yes then Save writes the file, hides both the dialog and the view, and shows the main menu. A following plain Save Output keeps the view, which proves the intent did not outlive its opening.